The filter-chain store shouldn't reach into the device session and the live canvas itself. Today every add, edit or delete also pushes the chain to the running source. That ties a plain data store to the engine and its components. The store should only keep and report chains. The API calls that change a chain should still make sure the device's frames or the scene layer pick the change up at once, and only when the change succeeds.

Right now FilterChains holds an Engine reference, and publish() runs after add, edit and a successful remove. publish() sends specs() to session().setFilters for the empty source key, or to the LiveCanvas named "canvas" for a layer key. That makes the store depend on the device session, the live canvas and the engine headers, even though it only needs its mutex and map. I want the store to be pure data. The constructor still takes an Engine& so component creation keeps working, but it ignores it. remove() collapses into the former removeEntry body, which still locks m_mutex. The header comment should say that the layers above hand a changed chain on.

The push then moves into the API entry points. It runs there after each call's result, and only when the result is positive, so refused strings and duplicate ids push nothing. The component lookups also drop their name strings, so the other callers using component<FilterChains>("filters") need updating. One thing I should still check is that removeEntry's declaration in the header no longer has a matching definition. A test should cover three things: a successful add or delete on the main source reaches the session, one on a layer reaches the canvas, and a refused add reaches neither.